The blob store and the durable-file code each keep their own copy of the same low-level I/O routines. One copy flushes a folder's entries to disk after a new name lands in it. The other writes a whole buffer while retrying after EINTR and short writes. The two copies can drift apart, so a fix made in one place can be missed in the other. I want a single shared implementation used by both, with error behaviour and byte counting kept the same as today.

Right now `StagedBlob::write` hashes the data and then loops over `::write` itself. It retries on EINTR, turns a zero-byte write into EIO, throws a `std::system_error` naming the blob's path, and adds each chunk to `size_`. `DurableFile::write` in the wire code has the same loop, with `temp_` as the path. `LinkBlob` ends by calling a file-local `SyncFolder` that opens the folder with O_DIRECTORY, fsyncs it, and keeps errno across the close. The wire file already has an identical `SyncFolder`, but it sits in an anonymous namespace. My plan is to move that one out of the anonymous namespace, add a `WriteAll(fd, data, length, path)` beside it, declare both in the wire header with short comments, and have the blob code include that header and call `wire::SyncFolder` and `wire::WriteAll`. Putting them in the wire library fits because that is where durable-write logic already lives. Blobs depending on wire seems fine, but I should check that the build links it.

One behaviour change needs thought. `size_` used to grow chunk by chunk. Now it grows by `length` only after `WriteAll` returns. If a write fails partway, `size_` no longer counts the bytes that did get written. Both callers throw at that point, so the object is probably abandoned, but I should confirm nothing reads `size_` after a failed write. `ThrowErrno` stays in the blob file because it still has other uses there. A test should check that a full write gives the right size and hash. It should also check that a write failure still throws with the target path in the message.